When a brand's configuration does not name a web page, the website button and the menu rows that point to that page still appear, and clicking them opens nothing. They should be left out, so that users only see entries that actually open something.

Right now InitTopButtons always shows the website button; only the consult button depends on "ShowServeQQ". BuildMainMenu always adds About, Website and the video and picture guides. The group A and B context menus also build their rows without checking whether the brand's configuration names a page for them. So a brand set up without the "Web" key still gets the button and these rows, and they lead nowhere. I will check the relevant keys, such as "Web", "VideoHelp" and "HelpSoft", while building the menus. A missing value and an empty one both count as "not named", and I will hide the button in the same case. I prefer leaving rows out over disabling them. A greyed row would still take a number from NextMenuNumber, and it would still promise a page that does not exist.

Because numbering goes through the counter, a row that is skipped must not use up a number. That way the rows that stay remain numbered in order. The header comments need to say this for both the button and the menus. The test should check that the website button is hidden exactly when "Web" is empty. With only "VideoHelp" configured for a group A brand, the main menu should have two rows: "1. About", then id 1155 numbered "2. ". The context menu should still build and keep only two items.